The test sources no longer match the project's formatter. Several lines in the Configuration test run past the column limit or wrap in ways the formatter would lay out differently, so a format check fails or a format run produces noise in unrelated work. The wanted outcome is clean formatting with no change to what the tests check.

The Configuration test that puts back missing first-start keys keeps its cases in a table of name, before-bytes and after-bytes. Two entries do not match what the formatter now produces. In "killed right after the empty file was made", the expected string is glued onto the same line as the name and the empty before-string, and its continuation is indented far to the right. In "the user's own choices stay", the before-string shares a line with the name and runs past the column limit. I move each long string to its own line under the brace. The adjacent string literals are joined at compile time, so every byte of the expected ini text, including the \r\n endings, stays exactly as it was. The test should still pin down the same bytes.

The other files in this pass show the same kind of fix: long lines and assertion messages wrapped, an include sorted, a constant table's column spacing adjusted. So this is probably a plain formatter run and not a hand edit. I touch only whitespace and line breaks, and I make no change to keys, values or expected output.